zelcor-cli cannot produce a calibration certificate today. Someone who wants the certificate of a past verification run has to go through the GUI, even though everything the certificate needs is already in the stored service records. We want a CLI command that writes the certificate of one verification run to a PDF file. The run is named by the record id that `history --json` shows, and the output file is given with `-o`. It should work from the records alone, with no wrench or port. It should refuse clearly when the record is not a verification run, when the run was stopped or has no verdict, or when the id does not exist.

The option parser sorts arguments into kValueOptions and kFlagOptions, and TakeValue stores each value on CliOptions. ParseCliOptions then checks each command's requirements in one chain of else-ifs. The last check in that chain demands --port or --simulator for every command except ports, history and due. So a new certificate command would fail there today, because it has nothing to talk to. I am adding "-o" as a value option. TakeValue rejects an empty value with a message saying -o takes the file to write, and otherwise stores it in options.output. I am also adding a check that certificate has a non-empty output, with the message "certificate needs -o FILE.pdf, the file to write". Certificate joins the commands excused from needing a port. The help text gains a "certificate RECORD-ID -o FILE.pdf" entry.

I am choosing a short -o rather than a long --output. The test expects history to refuse -o with "history does not take -o". That probably comes from an existing per-command check of which options each command accepts, so certificate also needs an entry there. The runner that loads the record and renders the PDF lives elsewhere and still needs a look.

The runner has three refusal cases, each exiting with kExitUsage and leaving no file behind. A record that is not a verification run is refused. A run that was stopped or ended with Verdict::None is refused. An unknown id gets the "no service record" message, which points at history --json. On success, the command prints the certificate number and verdict along with the path. The test pins the exact stdout and stderr texts and checks that the written file starts with "%PDF-". It also checks that the parse fails when -o is missing, and that another command given -o is refused.